When an hour is imported while another workstation holds the playout database's write lock, the hour's start times cannot be stored. Today that failure seems to go unnoticed, and the hour looks finished even though its start times are stale. The failure should be written to the error log and shown to the operator, naming the hour, so nobody takes a half-updated hour for done.

Working out start times is the last step of importing an hour, and it runs even when the hour was already in Kora and was not re-sent. As far as I can tell, the errors from that update are dropped: whatever the write that stores the times returns, nothing reaches the error log or the user. With another workstation inside a transaction, those writes fail, and the station still looks as if everything went through. The fix is to carry the DbError from the start-time update back to the import loop. There it gets reported in the same way as other database problems: one line in the error log naming the hour, "There was a problem updating the start times of the hour for <hour> in the log", and a message that starts "There was a problem updating the start times of the hour <hour> and the error's description". The newer ProblemReport overload that takes a DbError fits this. The update should probably run under the scoped Transaction helper, so a partial write is rolled back rather than left half-done.

The test imports hour 6 once so it already exists. It then clears the error log and the UI, opens a second Database on the same file, and calls BeginTrans to hold the lock. It imports again and rolls the other workstation back afterwards. The import call still returns true, because the already-present notice is expected alongside the new failure line. The test checks both error-log lines in order, and it checks that the first message shown starts with the start-times text. Other callers that update start times probably need a look, to make sure they do not swallow the error too.